The candle-lighting and havdalah code still reads the global settings store directly. The expression builders consult the stored candle-lighting minutes and havdalah value, a factory builds the whole evening-times object from settings, and several convenience wrappers do the same. The time text always follows whatever clock format is set globally. Because of this, callers such as the year sheet and the calendar export cannot compute or format evening times for options they hold themselves, and the code is hard to test. The module should take everything it needs from its callers and not touch global settings.

Today ShabbatCandleLightingExpression calls getCandleLightingMin. ShabbatHavdalahMinutes and ShabbatHavdalahExpression call getHavdalahValue and getHavdalahIsMin. EveningTimes::FromSettings builds the object from getCityFileName, getCity, getIsDST, getDSTstruct, getDSTAutomatic, CurrentCalendarRules and CurrentSunOptions. On top of that come GetShabbatTimeValue (two overloads), GetShabbatTime, GetShabbatTime2 and GetTimeOfHoliday, which pull in CurrentCalendarRules and, all but GetTimeOfHoliday, CurrentSunOptions as well. Finally, EveningTimes::Text formats with TimeformatFormatTime(hour, minute, text), which probably reads the clock style from settings as well. Every path leads back to the global store. That is why the year sheet still calls getCity and friends, even though it could just be handed an Options value.

I want the module to be purely a function of its inputs. The three expression helpers take their values as parameters: minutes for candle lighting, and the inMinutes flag plus the decimal text for havdalah. Their output stays the same: "sunset - N", "sunset + N", or "sunset + degrees_below_horizon(value)". The EveningTimes constructor gains a ClockStyle, stored as clock_. Text passes it to TimeformatFormatTime. I also drop the default for SunOptions, so that no caller silently gets a default sun calculation or clock; both must be supplied.

The alternative the code suggests is to keep FromSettings and the Get* wrappers as thin shims over the new constructor. That would leave a settings dependency in this file and a second way to build the object. I would rather delete them and move the settings reading to whoever owns it. The same goes for GetTimeOfHoliday, which hard-codes CurrentCalendarRules. IsFestivalDay I remove as well, since nothing here needs it anymore. Before deleting it I need to grep for remaining callers, and the same for every deleted wrapper. Any left have to build EveningTimes from their own options. The header then drops base/settings.h, takes base/choices.h, and includes suntimes/timeformat.h for ClockStyle.

Elsewhere, the year sheet becomes YearSheetSetupOf(year, hebrewYear, options). It reads options.times for the city, city file, zone flags, candle minutes and havdalah settings. It also carries setup.clock through to TimeText. Its call to ShabbatHavdalahMinutes must pass t.havdalahValue. The ICS export likewise takes TimesOptions for ConfiguredCity. PaintInternal_GetDayInformation now takes a language argument, so the callers here pass one too. Any remaining caller of the old zero-argument expression functions must compile against the new signatures. The compiler will catch those.

Edge cases are limited. ShabbatHavdalahMinutes still goes through AtoiClamped, so non-numeric or out-of-range text behaves as before. In degrees mode the value text is pasted into the expression unchanged, just as before. With a DST rule, the year sheet now tests t.dstRule.has_value() instead of getIsDST(). That matches the constructor's null-pointer convention, but I should check that the options loader sets the optional only when DST is on.

Tests should pin down three things. The exact strings from the three helpers, for example candle minutes of 18 and havdalah in both modes. That EveningTimes::Text formats according to the given ClockStyle, for instance a 12-hour versus a 24-hour style for an evening time, with no settings initialized at all. And that YearSheetSetupOf copies the clock and havdalah fields from Options unchanged.